The window tests have drifted into repetition and bits of stale wording. Several places work out the centre of a palette tile by hand, some table rows seem to repeat what neighbouring rows already prove, and the hostile-PNG load test wires up a file-dialog answer itself instead of using the fixture's normal way of opening a file. The menu test's comment and its list of "inert" items also no longer match how the window treats items that have nothing to act on: those are disabled. The tests should say each thing once, in the fixture's own terms, and describe current behaviour accurately.

Today the `Step` driver turns palette steps into mouse points in two places. The 'P' click and the 'm' hover both take `PaletteSlot(f.w, a)` and add half a tile, `QPoint(tw / 2, th / 2)`. 'M' adds a whole tile and the plain case adds nothing. The "middle of tile a" calculation is written out twice. I want one helper that names that point, probably `PaletteTile`, so 'P' and 'm' both call it. Only 'M' and the remaining default still need `PaletteSlot` plus an offset. The edge steps have to keep their exact offsets: 'M' at `QPoint(tw, th)` and the default at the slot origin. The "bottom right edge" and "top left edge" rows depend on those offsets to pin down hit-testing at the tile borders.

`menusAndLayout` walks every menu and item. Its comment says that items with nothing to act on "change nothing and ask nothing", and it lists EditCut, EditCopy, EditPaste and EditClear as inert beside the items that have no command yet. That no longer describes the window. With nothing selected, those edit items are disabled, and triggering a disabled action is dropped. So I rewrite the comment to say that, and I trim the inert list to the items that are still enabled but do nothing yet or can be cancelled: FileNewTilesetMap, FileOpenTilesetMap, FileRemoveTiles, EditSelectAll and FileLoadTiles. I still need to check how the loop handles items left off the list. The test should expect the disabled edit items to show as disabled rather than treating them as inert triggers.

A few data rows look redundant. The "start" row in `buttons_data` has an empty step list. It probably restates the initial state, which other rows reach on their way or which the other toggle rows imply. In the palette table, "hover" (T14 m1) is a plain hover that the edge rows and the other m-steps already exercise. "pick" (T14 m4 c) is the first half of "pick again" and close to the single 'c' in "erase back to line". Before dropping them I want to confirm that each assertion they make still appears in a remaining row. In particular, the sel/hover pair after one pick ("sel 6 6 hover") is still checked by "erase back to line", and the plain-hover output still shows up in the edge rows.

The hostile-PNG test builds a path with `QDir(f.temp.path()).filePath`, pushes a `FolderItem` answer onto `f.dialogs`, and calls `ChooseItem("FileLoadTiles")`. The fixture already opens files through `f.Open`, and other tests are moving to it the same way. Here I write the file with `f.temp.filePath("hostile.png")` and call `f.Open("hostile.png", "FileLoadTiles")`. That relies on `f.Open` taking a file name relative to the temp folder plus the menu item to choose, so I need to check its signature and default item.

The timing window is the edge case to watch. The timer has to start before `f.Open` so that the 0.5 s bound still covers the whole load attempt. Whatever `f.Open` does before choosing the item should be cheap. The expected status text, "hostile.png is too wide to load: 67,108,864 pixels", and the unchanged tile count stay as they are.

None of this changes the window's behaviour. What the tests must go on pinning down is: hover and pick at tile centres and at tile edges; the enabled or disabled state of every menu item, and that enabled inert items ask nothing and change nothing; and that an oversized PNG is refused quickly with the same message and no tiles added. A passing run with the same coverage, and fewer rows, is the check.